An AppImage can ship an icon theme with any number of size directories. Integration output is bounded by bytes, but an image whose icons are all empty files costs nothing against that budget, so an install writes one exported file per size, without limit. The number of icons an install exports, and records for the installed app, should have a fixed ceiling. Anything past it should be skipped with a log line rather than written.

The existing test WhatIntegrationWritesIsBoundedInTotal shows that integration output already has a total limit and logs "integration output over its limit" when it is crossed. That limit probably counts bytes, so zero-byte icons never use it up. A hostile image can list thousands of hicolor sizes such as 1x1 and 2x2 and get one file in exports/share/icons for each, plus a matching entry in the installed record's iconPaths. Raising or tightening the byte budget does not help, because the cost here is the number of files, not their size. I want a separate count cap on icons, which I'll call kMaxIcons, checked while the icon sizes are walked and independent of the byte budget. Once the cap is reached, the remaining sizes are passed over, with one log line that contains "beyond the limit passed over", and the install still succeeds.

The test builds a theme with kMaxIcons + 72 sizes, each tool.png empty, and installs it under a capturing logger. It then checks four things. The install returns success and logs a line containing "beyond the limit passed over". lookupInstalledFull("Sizes") reports exactly kMaxIcons iconPaths. A recursive walk of exports/share/icons counts exactly kMaxIcons non-directory entries. The last check matters because the recorded list and the files actually written must agree; capping only one of them would leave stray files or dangling paths. The default logger is restored before the later assertions run.